Several source lines in the ADC CSV export code, and in the tests and header that go with it, run past the project's column limit. They should be rewrapped to fit that limit so the code reads consistently and formatting checks pass. Behaviour and output bytes must not change.

In this file, two lines run past the column limit: the kHeaderTail constant and the BuildAdcCsv signature. The matching declaration in the header and several test expectations are also long, and the test fixtures indent their access specifiers differently from what the formatter now wants. Nothing is functionally wrong. The lines simply don't match the project style, probably a clang-format column limit and an access-modifier offset. So I'm rewrapping rather than renaming or restructuring.

I break the constant after the equals sign and the parameter list after a comma, aligned under the open parenthesis. That leaves the string literal intact, so no byte of the header changes. In the tests, splitting a long literal into adjacent literals is fine because concatenation gives the same bytes. I have to watch that the Big5 escape before the comma stays in one piece. The existing byte-for-byte export tests already pin this down: the CSV header and figures must stay identical, and so must both the decimal and hex files.